The board view's tests overlap with each other and with other test files. Three tests repeat the same setup: one checks the four starting discs and the reset, one checks how a move starts, and one checks the animation to rest. Some facts are checked in several places. Other facts are tied to exact internal numbers, such as a spin of 200, so a harmless retuning breaks them. The board view's tests should cover only how a move animates to rest and what a reset clears. Each fact should have one home, so that a failure points at one behaviour.

The board view test file has three tests today. The first feeds a fresh VantorGame to a BoardView. It checks the colours of the four starting cells, that no last-move marker is shown, and that all four discs start with an appear of zero. It then ticks, resets, and checks that cell (3, 3) is empty, not spinning, not shown, and that the rate is back at kKickRate. The second test settles the board, plays (5, 3), and pins the exact spins: -200 on both the new disc and the flipped one, and +200 once the flipped disc turns back to white. It also checks kSettledRate before the move and kKickRate after it. The third test plays the same move without settling first. It then walks the Seen quantities (appear, spin, angle, opacity, height, lean) to rest, checking direction and bounds, and ends with kick().

The problem is duplication and brittleness, not a wrong result. The same move is set up twice, and the "new disc fades in, flipped disc spins at full opacity" facts are partly restated by the monotonic walk. The colours of the starting cells are what a player sees on screen. According to the comment I mean to add, the window tests read them, so checking them here as well gives one fact two homes. I still need to confirm that the window tests do cover them before I drop them here. The exact value 200 is an implementation constant. What matters is that a disc turned the other way spins in the opposite direction.

I want one test that tells the whole story. Settle the starting discs with the existing 400 ticks of 0.05. Play (5, 3) and check the marker at column 4, row 2, that the new disc starts at appear zero, and that the flipped disc at (4, 3) is black at appear 1. Then run the monotonic, within-bounds walk to rest unchanged. After the walk, kick() must bring the rate back to kKickRate. Updating with a fresh game must turn (4, 3) back to white with a positive spin. A reset must leave (4, 3) empty with zero spin and lastColumn at -1.

Settling before the move changes the walk's starting state compared with the old third test. That is closer to real play, since the starting discs are no longer mid-fade when the move arrives. The walk's expectations concern the move's two discs, so this should not disturb them, but I need to check that their starting values and directions still hold. I also drop the direct rate checks around the update, which kick() now covers. The kSettledRate assertion goes with them, although the walk to rest probably still observes the rate settling.

The remaining assertions should pin down behaviour, not tuning. That means the sign of the spin rather than its size, a reset that clears colour, spin and marker, and kick() restoring kKickRate. The file's header comment should say what the file covers, how a move animates to rest and what a reset clears, so the next reader knows where the other facts live.

The game screen test gets the same treatment. Its separate disc-count test goes, because the counts after a move belong to the controller test. One count check stays where the screen takes an arranged game. The "a new game waits for its turn" check moves into the picking test. I will also remove the unused turn texts from its fixture.